The "QTX750" settings identity is spelled out by hand in several places: the programmer's startup, the command-line tool's application setup, the support password lookup and the serial port's load and store helpers. These copies can drift apart, and then the programmer and the command-line tool would stop sharing one settings store and backup folder. All of them should draw from one settings source.

Here, ensureApplication builds a static QCoreApplication and sets the organization and application names to the literal "QTX750". The comment says this is so the tool and the programmer keep their backups in one folder. The programmer's main sets the same literal, and the support password check and the port helpers in the serial link each open QSettings with their own copy of it. The agreement between the two programs depends on these strings staying identical by hand. Since the settings layer is now taking over the port and support keys, I want this file to ask that layer for the identity too. Defining a second constant here would only add another copy.

I only need to include settings/settings.h and call qtx::Settings::identity() for both names. The value has to stay "QTX750", or existing users' backups and stored port would seem to vanish. A test should check that identity() returns exactly that string. It should also check that a port stored through Settings reads back and falls back to "1" when nothing is stored. That covers the portSetting test that goes away with LoadPortSetting.